The table-import dialog class, like other classes in the project (the view, the background-picture dialog, the page edit and combo widgets, the preview dialog), still carries the old "C" prefix, as in CTableImportDlg. This is out of step with the rest of the kelvora namespace and makes names read like relics of another framework. Rename the dialog so that it carries no prefix, everywhere it is referred to, including tests. Its translated messages must keep working under the new name, and its behaviour and appearance must not change at all.

The dialog is declared as CTableImportDlg in the kelvora namespace, a Q_OBJECT subclass of QDialog. Its source file defines the constructor, which takes the LabelDocument, the CharMetricsSource, the Prompt and an optional parent, and defines the member functions Options, keyPressEvent, Recall, Remembered, ChainTabOrder, Browse, Clear, LoadFile, ReadSheet, RebuildColumns and UpdatePreview. Every one of these is qualified with the old name, and the constructor wires its signals with member pointers such as &CTableImportDlg::LoadFile and &CTableImportDlg::UpdatePreview. The project is dropping the C prefix from the view, BkPictureDlg, PageEdit, PageCombo and PreviewDlg at the same time, so this dialog follows the same rule and becomes TableImportDlg.

Most of the rename is mechanical: the class declaration and constructor in the header, each out-of-line definition, and every connect call that names a slot through the class. If I miss one of these, the build fails, so the compiler finds those for me. What it cannot find is the three strings at the top of the anonymous namespace, kNoRows, kTemplateLost and kTooLong. They are marked with QT_TRANSLATE_NOOP under the context "kelvora::CTableImportDlg". That context has to equal the one that tr() uses for this class, which comes from the qualified class name in the meta-object. If I leave the old context, the code still compiles and the Chinese source text still shows up. But any translation would quietly stop matching. So I change all three contexts to "kelvora::TableImportDlg".

I could instead keep the old context strings for now, so that existing translation entries keep matching. That would leave the class name and its context out of step with each other, which is the very inconsistency this work removes. It is cleaner to move the context along with the class. Any translation catalogue that holds entries under the old context probably needs to be regenerated or edited, and I still have to look at whether the project ships one. Other files that call tr() inside this class pick up the new context on their own.

With the shorter name, several lines get shorter, so I let the formatter rejoin them. The kTooLong declaration now fits on one line. The constructor's parameter list moves Prompt& onto the first line and reindents QWidget* parent. Nothing else in the logic changes: the Enter handling in keyPressEvent, the loadedPath_ reset on returnPressed, and the tab chain are all left alone.

Other places must follow the new name. Whatever code creates the dialog from the File menu, the forward declarations, and the tests all have to change. The test fixture's OpenFromMenu, Browse and SetTemplate helpers take a TableImportDlg&, and the dynamic_cast in the answer callback has to target the new type. If that cast still named the old type, it would not even compile. If the cast ever fails to match at run time, it throws, so a stale cast cannot slip through silently. I will search the project for any leftover CTableImportDlg, including in strings and comments.

The existing table-import tests are the right guard. They open the dialog through the menu, check that the window title reads "导入表格" and the header box reads "第一行是表头", browse for a file and import rows as pages. If they pass unchanged apart from the type name, that shows the behaviour has held. It would also be worth one check that a message from the translated constants, such as the no-rows text, still appears, since that is the one path where a wrong context could fail without any error at build time.